Reading an interlaced PNG currently decodes the whole picture into memory as soon as the first row is asked for. That defeats the point of reading a picture a row at a time: a large interlaced export costs a full-picture buffer, and a damaged file that claims a huge size can ask for a lot of memory. Interlaced pictures should be read without holding the whole decoded picture, with the same pixels and error reporting as before. Separately, a file that is not a PNG at all should say what it seems to be, instead of a bare "not a PNG file".

Today `read_row` calls `decode_interlaced` on the first row of an interlaced picture. That function allocates `width * height * output_bytes()` bytes in `whole`, runs all seven Adam7 passes through `decode_row` and `convert`, and scatters each pass pixel into place. Later rows are copied out of `whole`. The buffer is left uninitialised so that a damaged file touches only the pages its data fills. Even so, a sound large interlaced picture still costs the full buffer, while a non-interlaced one needs only a row.

The cause is the layout. Any output row draws its pixels from several passes, but the compressed stream delivers the passes one after another. So a single sequential reader either buffers everything or cannot produce row 0 until pass 6 is decoded. The libpng-based reader has the same whole-picture buffer. I want one piece of Adam7 logic that both readers share: the pass geometry and the rebuilding of output rows from stored pass rows. Each reader then only has to hand over its stored rows in order.

Rather than keep `whole` and trim it, I give each reader a pass-row source. Here the reader keeps `pass` and `pass_row`. `next_stored_row` skips passes that have no columns or no rows left. It zeroes `previous` at the start of each pass, because the filter's row above is empty there. It then decodes `row_bytes(columns)` and converts straight into the caller's buffer, and it fails with "no more rows" once the seventh pass is used up. A small adapter wraps this as `next`, and wraps `read_to_end` as `finish`. It reports failures in the same "not a sound PNG picture (…)" form that `open` uses, so I pull that wording into a helper.

The shared code probably needs to read earlier passes more than once, or more than one stream at a time, without buffering them. So I also hand it a way to open a fresh reader on the same path. For that, `open` has to become reusable. Everything except storing the state moves into a function that can run on a second `State`: the regular-file check, `fopen`, the header, the size limit and `inflating` with the `previous` row. The signature check moves out of `read_header` into that function as well. It now uses the shared `png_signature_problem`, which names JPEG, GIF, BMP, TIFF, RIFF, PDF and zip files, and reports empty files, short files, damaged signatures and zero-filled starts. The Adam7 tables leave this file because the shared code owns them. For interlaced pictures, `read_row` now just counts `next_row` and delegates. The end-of-file check presumably happens through `finish` inside the shared code, and I still need to confirm that it is called after the last row.

The edge cases are narrow pictures. Width 1 leaves passes 2, 4 and 6 without columns (x0 of 4, 2 and 1), and small heights leave passes without rows, so the skip loop has to handle both. A palette index beyond the palette must still fail with the same message. Damage in a late pass must surface as an error on some row, not as silent garbage. Reading past `height` still gives "no more rows". The non-interlaced path keeps its behaviour, apart from `whole` going away.

Tests should decode interlaced and non-interlaced versions of the same pictures, at sizes such as 1×1, 1×9, 9×1, 3×3, 8×8 and 9×9, across greyscale, palette and RGBA, and require identical rows. They should cover a truncated IDAT in a late pass, a bad palette index, and damage after the last row. They should also check the new signature messages for an empty file, a JPEG, a short file and a file with a damaged signature.